When TextSink writes to a file, its output passes through the stream's own buffer on top of the sink's buffer, and it goes out in fairly small pieces. Large outputs should reach the file in bigger single writes, without that double buffering.

Right now `open` only forwards to `file_.open(name)`. The stream keeps its default buffering, so every block the sink hands over is copied into the stdio buffer and probably split into several smaller system writes. `kBlock` is `1 << 16`, and the comment says the buffer goes to the file from that point on, so flushes happen in 64 KiB steps. The sink already writes only whole blocks, so the stream's buffer adds a copy and no benefit. I will move `open` out of line. After a successful open it calls `std::setvbuf(file_.get(), nullptr, _IONBF, 0)`, and a failed open still returns false before touching the stream. I will also raise `kBlock` to `1 << 18` so that each write is larger.

I am not tuning the stdio buffer size, because any buffer at all still means an extra copy. Turning buffering off lets each block go out in one write. `setvbuf` has to run after the open and before any I/O, and that is why it goes inside `open`. I still need to confirm that `file_.get()` returns the `FILE*`. `grow` starts at `2 * kBlock`, so the initial allocation grows as well. A test should check that the file contents still match for outputs smaller than a block, exactly one block, and several blocks. It should also check that `open` on a path that cannot be created returns false.